The fault-injection harness for file writes is too narrow and too coarse. It judges a broken-off run only against the final folder of a clean run. A run that stops between two saves of one file, leaving an intermediate version, is therefore flagged as damage. The harness also cannot see a write path that reports wrong counts or report lines, and it does not record which file the failing step touched. Every test suite copies the same row-building and checking code. The checks should accept legitimate intermediate states and catch wrong reports, and suites should share one way to build rows and run them.

Today the header offers cleanSteps, which returns a clean run's step names and optionally fills a FolderSnapshot. faultRunProblem then compares a faulty run's folder only against that final snapshot. Its rule is that each file must be its previous or its new version byte for byte. That rule breaks when a path saves the same file more than once, or writes several files in sequence. A failure between saves leaves a version the clean run really passed through, and that is a sound outcome, but it gets reported as a problem. The prompter also has no channel for a write path's own consistency checks. A wrong count in an import report, for example, goes unnoticed.

I'm replacing cleanSteps with cleanRun, which returns a CleanRun. It holds the steps, the result snapshot, and, for each path relative to the folder, the list of versions the fake file layer committed. The file layer gets a committed map filled on each replacement. cleanRun clears it just before the write, so setup writes don't count, and converts the keys to relative paths. One struct is better than adding more out-parameters to cleanSteps: all three pieces come from the same run and should travel together. faultRunProblem takes the CleanRun and accepts any intermediate version. A clean run that met a file error or recorded any claim yields no steps. FaultRun now carries the claims and the failing step's file name, so problems can name it.

The prompter gains a claims list that write paths fill through their own checks. faultRunProblem should probably treat a non-empty claims list as a problem. That check, and where it is placed inside faultRunProblem, still needs a look. The per-suite _data and test bodies, along with findPath, move into shared addFaultRows, runFaultRow and runNamedStep. runNamedStep keeps the check that a single failure answered Retry is reported as done.

Tests should pin down three things. A run broken off between two saves of a file passes. A claim makes both the clean run and a fault run fail. Every step failing once or for good, under each answer, still produces rows with the path, step, forGood and answer columns.